The class sources file does two jobs at once: it keeps the list of class sources and searches it, and it also builds the class path from the launch options and flags. That makes it heavy to read and pulls in zip, directory, module-resource, platform and start-up headers that the lookups never use. I want the class path set-up to live on its own, apart from the list and the lookups. Behaviour must not change: lookups, the public class path queries and the release all act as they do now, including when several threads load classes at once.

Today this file holds the source list, the lookups through it (addSource, addImageSource, openInSources, findClassBytes, describeClassSources, the stream factory, releaseClassSources) and the class path set-up along with its queries: classPathIsSetUp, classPathText, classPathParts and classLibraryArchive. Every one of these reaches the shared record through state(), and nearly all lock it with ListGuard; sourceStreamFactory reads it without the lock. Because the set-up and the lookups share that one record, they end up in one translation unit, and the includes show the cost: deque, optional, directory_source, zip_source, module_resource, platform files and sync, launch_options and vm_flags, most of which only the set-up needs.

I plan to move the set-up, and with it the four class path queries, into a separate file, and to keep the list and the lookups here. Both halves still need the same list, setUp flag, text, parts and archive under one lock. So the record and its guard go into a small shared header, class_sources_state.h, as ClassSourcesState and ClassSourcesGuard. This file defines the single accessor, classSourcesState(), as a function-local static. A function-local static is built on first use and its construction is thread-safe, so the order in which the two files initialise does not matter. I also considered having each file keep its own state, and I considered keeping the set-up here and splitting something else off. Both fail: set-up and lookup must see the same list under the same lock, and the set-up is the part with the heavy dependencies.

There are a few points about locking that must survive the move. addImageSource takes the guard and then calls addSource, which takes it again. The old ListGuard must already have allowed that, so ClassSourcesGuard has to be re-entrant in the same way, probably a recursive mutex, or the image source would deadlock. findClassBytes keeps its separate keptLock around keptClassBytes, so the bytes it keeps stay guarded by their own mutex and not by the list guard. sourceStreamFactory() returns a reference without taking the lock. That is acceptable only because the factory is installed once at start-up before any stream is asked for, and I will record that assumption in a comment. I will also add a comment explaining why images are searched first in findClassBytes: their entries may be prepared classes with a magic of their own, so they skip the class-file check.

releaseClassSources still clears the list and resets imageSourceAdded and setUp on the shared record. Whatever the set-up file owns in that record, such as text, parts or the class library archive, probably still needs resetting here or from there, and I need to check that nothing drops out. The set-up file also has to keep the public functions under their present names, because callers and tests use classPathIsSetUp and the others.

Outside this file, the new set-up file must include class_sources_state.h and must take ClassSourcesGuard wherever ListGuard was taken before. The build has to compile it. Any code that reached state() directly has to switch to classSourcesState(). The header for the public API should keep declaring the moved functions.

On tests: the existing test that a lookup sets up the class path when needed must keep passing, since it depends on both halves sharing the setUp flag. I also want a test with several threads looking up many entries in one archive at the same time, each expecting the right length and contents, so that the shared lock and the kept-bytes lock are exercised across the split.